The hover effect keeps redrawing and presenting its area on every animation step, even while the player window is hidden. That is wasted work. While the window is hidden it should skip drawing. When the window is shown again, the control should come up in its current hover state.

Right now HoverControl::HoverStep advances level_ from whether the pointer is inside the window. It then always restores the background, draws the layers and calls window().Present(area_), whether or not anyone can see the window. The timer keeps running until level_ is at rest, so a hidden window still pays for each frame. Window now tracks visible_. It calls DrawIfStale on every control before OnShowChanged, and it presents the whole window when damage is pending at show time. So the control should draw only when window().visible() is true. Otherwise it records stale_. Later, DrawIfStale repaints once and uses AddDamage instead of Present, and the show path flushes that damage.

The level still has to step and the timer still has to stop or restart while hidden, so that state stays correct. Only the drawing is deferred. The std::exchange means a second show does not redraw. A test should cover several things: steps taken while hidden issue no Present; showing the window repaints the control at the latest level; and a control that was never stale draws nothing on show.